AstConst can only hold up to 64 value bits of a two-state number, or a string. It cannot represent an X or Z bit, a wide literal or a real. The node should carry a full four-state number of any width, a real or a string. Equality, hashing, the constant pool and the pattern printer should keep working on that richer value. The pattern-text test builds its constants in the limited form today. It has to build them through the constant's real number constructor so that it keeps checking the same pattern strings.

The pattern-text test builds three 8-bit constants (5, 6, 5) and a 1-bit constant of value 1. It builds each one with a two-argument TqNumberSeam of width and value and wraps it with typed() onto bytep or bitp. It then checks that patternString gives letters A/B/A in order of appearance and prints the 1-bit one as (CONST ONES). Once AstConst holds a TqNumber instead of the seam type, those brace constructions no longer match the AstConst constructor. So the test has to build TqNumber values directly.

The plan is to construct each as TqNumber{testFileLine(), width, static_cast<uint32_t>(value)}. TqNumber appears to take a FileLine as its first argument. I cast the value to uint32_t so the call resolves to the unsigned-value overload and does not hit an ambiguous or signed one, matching the casts used elsewhere. The expected strings stay as they are. In the printer, num.isEqAllOnes() replaces the hand-written width/mask check, and that should still class the 1-bit 1 as ONES. The letter coding keys on ascii(false, false), and equal numbers 5 and 5 must still share letter A while 6 gets B.

The other tests that build constants need the same constructor swap. The header switches include and member type, and same() and the pool use isCaseEq. The range-bound helpers move from value() to toSInt(). Any remaining TqNumberSeam users elsewhere probably still need a look. The test should pin down the ordered lettering, the sharing of equal values, and the ONES rule for a 1-bit one.